The merge error tests check the failure code and message for a few bad runs, but nothing checks that a failed or cancelled merge leaves the user's folder alone. Several cases matter here. The output is the input, a symlink to it, or a hard link of it. The output links to an input that does not exist yet. No source is usable. A strict run meets an unreadable source. A source changed since it was counted or while it was read. The run is cancelled at the last moment. Each should fail with its own reason and leave every file and link exactly as it was.

Today the error tests in this file each set up one broken job and check `GetFailureCode` and `GetFailureText`. A few, such as the missing or read-only output folder case, also look at the filesystem. What none of them asserts is the rule in the file's opening comment, that an existing file is "left as it was", across the many ways a run can go wrong. A run that overwrites out.pdf with "old" inside, truncates the input through a link, or leaves a temp file behind would still pass as long as the code and message were right.

The cases share one shape. There is a folder holding a.pdf and an existing out.pdf containing "old". A job is arranged, it runs, and it must fail with a given code and text. Writing nine separate tests would repeat the snapshot logic each time. So I want a parameterized suite: a fixture derived from `MergeErrors` with `WithParamInterface`, and a small parameter struct. The struct holds a name, an arrange function that returns the output path, the expected failure code, a text fragment, and an optional cancel point that goes to `recorder.cancelAfter`. The fixture and struct refer to each other, so the struct is forward-declared. The fixture also re-exports `dir` and `job` so the arrange lambdas can reach them.

The check is a snapshot of the folder taken before and after the run. It maps each filename to its bytes, or to "-> target" for a symlink. That way a replaced link, a new stray file or a rewritten output all show up as a map difference. Snapshotting only out.pdf would miss temp files and damage done through links, which are exactly the dangerous cases. The snapshot is taken after arranging, so links the case creates count as part of "before".

Some edge cases need care. The output can name the input by a different spelling ("./a.pdf"), through a symlink, or through a hard link, so the identity check probably has to compare file identity, not paths. The symlink may also point at an input that does not exist yet, which means the check cannot rely on the target existing. There is also a stale stamp: the case appends a.pdf with a size one larger than the real one, which needs `ReadFileStamp` from the file-identity header and the extra size and modified arguments of `AppendMergeSrc`. For the rewrite-during-read case, a progress callback appends a newline to a.pdf once the percent passes 5. The test itself caused that change, so when `rewritten` is set, a.pdf in the after-map is restored from before. Cancellation uses report 7 so it lands late in the run.

Supporting pieces: include `<functional>` and `<map>`, and the file-identity header. The guarantees themselves, meaning the identity comparison, stamp checks, change-while-read detection and leaving nothing behind, probably live in the merge code and still need a look to confirm that the messages match. Those messages are "is also the output file", "nothing to merge: no file could", "cannot be read", "changed since it was read", "changed while it was read" and "cancelled". I also rewrap one long `EXPECT_NE` line in the missing-folder test to fit the line width.

The test pins three things for every case: the run returns false, the failure code and message fragment match, and the folder map is identical. Test names come from the parameter's name field, so a failure points straight at the scenario.